The fixed column format is a hot path when many numeric cells are rendered, and every cell goes through printf. That costs far more than the work needs. Fixed-format output should be produced noticeably faster. The text must stay exactly what printf produces today, byte for byte, including where it is cut off when the output area is small. That covers rounding of ties, signed zeros, the largest and smallest magnitudes, infinities and NaN, padding, and any locale whose decimal point is not ".". Users must not see any difference except speed.

Today `format_column_value` handles `FIXED_FORMAT` by calling `snprintf(out, size, "%*.*f", width, precision, value)` directly. printf's general machinery is heavy for what is a single fixed-point conversion. `std::to_chars` with `chars_format::fixed` and an explicit precision does the exact conversion to that many places and rounds as printf does. I expect it to be several times faster. So I want a small `format_fixed` helper that uses it and keeps printf's output contract.

The helper only takes the fast path where the two can be made to agree. The width must be non-negative, because a negative `*` width means flush-left in printf. The precision must be non-negative, because printf treats a negative one as absent. The precision must be at most 64, which bounds the buffer. The locale's `RADIXCHAR` from `nl_langinfo` must be exactly ".", since `to_chars` never localizes. A 400-byte buffer covers 309 integer digits, a sign, a point and 64 places. If `to_chars` still reports an error, or any condition fails, I call the same snprintf as before. Rewriting the whole picture or pulling in a separate formatting library would be more than this needs.

The remaining work is the padding and the cut. printf right-aligns with spaces up to the width. snprintf then writes at most `size - 1` bytes and terminates. So I compute the blanks and clamp them to the room first, then copy as many digits as still fit, then add the terminator. The existing guard in `format_column_value` returns false when `size` is less than the width or not positive, so `room` never underflows. Infinities, NaN and negative zero rely on `to_chars` spelling them the way printf does. That is the part most worth checking against printf rather than assuming.

The test should compare the result against snprintf byte for byte. It should cover hand-picked ties (0.125, 2.5, 2.675, 9.995), ±0, 1.7e308, 5e-324, infinities and both NaN signs, plus random bit patterns and random dyadic values. It should use precisions on both sides of 64 (70 forces the fallback), widths 0, 1, 10 and 40, and area sizes 12 and 41, skipping cases where the size is below the width.